When a single run uses the common-item (NEAT) design and is asked for a --csv, the analytic standard-error columns are missing or empty. Today they are built only from a single population file. The run's CSV should carry analytic errors under the common-item design as well, computed from the run's group files at the sizes the run drew, so single runs report the same figures that planning does.

Right now runAnalyticErrors checks that both sizes are positive. It then reads the population file at inputPath with the run's columns and computes errors from that population. Under StudyDesign::commonItem there is no single population to read, so the single-run CSV probably goes without its se_analytic cells. analyticErrors already accepts a Design, and CommonItemDesign is apparently already used by the plan command's --analytic path. So I branch on parameters.design and reuse that path instead of writing a separate one. I build the groups with prepareCommonItem from parameters.commonItem and return its outcome unchanged if it fails. I then set the group sample sizes to the run's x and y sizes and call analyticErrors with CommonItemDesign(groups) and runCandidate(parameters).

The sizes come in as doubles, but setCommonItemSampleSizes takes ints. I reject sizes that are not below the int maximum with badInput before rounding with lround. Non-positive sizes are already turned away earlier. The header comment needs to say that under this design the errors come from the group files, and that those files failing to read also gives badInput. The test runs a Tucker single run with --csv under the common-item design. It checks that the header has se_analytic_equated and se_analytic_unrounded, and that no row ends with an empty cell.